The reverb code cannot run or be tested on its own. Drawing new taps reaches into the whole engine record for the sample rate and into a shared engine-wide random generator. Updating gains writes straight into a line that also holds the delay ring and write position. Because of this, per-line settings, derived voice data and running signal state are all tangled together. Tests and callers cannot give the reverb its own random source, keep its parameters apart from its state, or copy one set-up cleanly. The reverb should depend only on the DSP layer, not on engine headers.

Today reverb_regenerate_taps takes the whole EngineState only to read sampleRate. It takes a ReverbLine that holds everything at once: the layout lengths in metres (spreadM, baseM, decayM), the tap count, the drawn tapDelay and tapGain arrays, the comb and wet dB values with their linear gains, and the ring with its writePos. Random numbers come from a free random_next() in the engine layer. reverb_update_gains writes combGain and wetGain into that same line. reverb_process then hands the line, ring included, to either reverb_frame_by_frame or the kernel.

The root problem is layering and ownership. The DSP file pulls in engine/engine_state.h and engine/random_source.h. So any test of the chain has to build a full engine record, and it shares hidden random state with everything else. The test harness elsewhere is moving to a ChainParams/ChainSignal split so that each side of a comparison starts from byte-identical copies. That split only works if the reverb's read-only voice data is a separate thing from its mutable ring.

I plan to split the line three ways. TapLayout holds the metre lengths. ReverbVoice holds what the process step reads: tapCount, tapDelay, tapGain, combDelay, combGain and wetGain. ReverbRing holds the samples and writePos. The tap drawer becomes reverb_draw_taps, taking a RandomSource by reference, the sample rate, the layout and the voice it fills. reverb_process takes the voice as const and the ring as mutable. For the gains, I don't want a setter that knows the struct layout. I'll use a pure reverb_gain(dB) that returns the float, and the caller stores it wherever it now lives. I could have kept passing EngineState and only moved the headers, but that would keep the coupling the tests are trying to escape.

The arithmetic has to stay exactly as it is. The clamp of tapCount to kMaxTaps remains. So does the zero-decay case: a decay factor of 1.0 for a tap at offset 0, otherwise 0.0. The order of the two draws per tap must not change either, or the tap sequences will shift. The include list moves to dsp/random_source.h and dsp/units.h. The kernel header switches to dsp/chain_state.h, and both reverb_frame_by_frame and reverb_groups get the voice/ring signature. The per-level kernel table entry changes to match. Every caller of reverb_regenerate_taps and reverb_update_gains has to be updated: the effect page, settings loading, and probably the default engine. Each needs its own RandomSource and a place to store the gains. That still needs a look.

Tests should check a few things. With a seeded RandomSource, the drawn tap delays and gains should equal what the old code produced from the same random sequence. A decay of zero should keep giving no decay at offset 0 and gain 0.0 elsewhere. reverb_process should only touch the ring: the voice bytes are unchanged afterwards. The frame-by-frame path and each vector kernel level should produce identical output and identical ring state for frame counts on both sides of kFrameByFrameBelow. The UI test should confirm that dragging the comb slider updates combDb and combGain on both lines and redraws their taps.